In headless mode a script's `wait` only moves the manual clock. Network replies that happen to be ready are dispatched, but nothing gives transfers in flight real time to finish. So a script cannot count on the first ad showing up after a short wait, on a banner touch leading anywhere, or on a fresh ad arriving after the refresh interval. Clicking the ad's canvas also fails, because the headless web view knows nothing about the ad network's canvas container page. I want scripted runs to see, click and refresh ads deterministically, without the script sleeping in real time.

Right now the settle hook passed to `script->setSettle` just drains the GLib main context with non-blocking `g_main_context_iteration` calls. That only dispatches what is already ready. An ad request, and the pictures it leads to, are still in flight when the manual clock jumps forward, so the script's `wait` never covers the application's network work. The fix I want is to make settling wait in real time until transfers end. I'll count them through `net::HttpConnection::runningCount()` and wait with `foundation::RunLoop::main().runUntil(predicate, limit)`. One transfer leads to the next, so the predicate has to be re-checked until the count falls, not read once.

The hard case is a server that never answers. A plain "wait until zero" would cost the limit of real time on every single `wait` for as long as that connection lives. So I'll keep a small stateful settler that remembers how many transfers were stuck when the limit last ran out. Later settles wait only for the count to drop to that stuck level. Before each wait it lowers the level to the current count, so once stuck transfers finish through the manual clock's time-outs, new ones are waited for again. The state has to outlive each call, and the hook is probably copied as a std::function, so I'll hold the settler in a `shared_ptr` captured by the lambda. I'll set the limit at five real seconds and keep the final GLib drain for everything else.

A separate issue is that headless web views are scripted and only play pages described to them. The ad network's canvas container must be described with the global "ravud", or a canvas click closes at once. I'll register it with `ui::ScriptedWebView::setPage` under the static content base URL from `RaVudDeployment`, before the application launches. The usage comment for headless mode in the header should mention both behaviours.

The test should run a script against a local ad network: screenshot, `wait 2`, screenshot, touch the banner, `wait 2`, `wait 60`. It should check that the banner pixels changed and the rest didn't, that exactly two ad requests went out, that the click URL was hit once, and that the static browser pictures were fetched. The existing pad test also needs a local network now, since ads are requested at launch.